The shard-pair loader's error contract is only partly pinned by tests. The pair-refusal test covers a manifest with a missing field, but not the other ways a manifest or shard file can be wrong. With the save and load paths being reworked so that some steps run side by side, I want a test that fixes what the loader reports. That means: the manifest accepted in its positional array form, including a full 64-bit fingerprint; clear serialization errors for malformed manifests; and a fixed, predictable error when hashes match but a shard is not UTF-8 or not a model.

Today the loader parses the manifest, reads both shard files, and checks the version and both content hashes. Only then does it check that the local bytes are UTF-8 before building the model. The test exercises a short manifest and a matching one. It never reaches the later text checks, because it has no manifest whose hashes match bytes that are broken. I am about to restructure load_shard_pair so work can overlap, as save_shard_pair now does with common::fork_join. Without tests on which error wins, the order of reported failures could drift silently.

I will extend RefusesPairsThatDoNotMatchTheirManifest rather than add a new test, since it already has the pair paths and the original manifest text. First I pin the seven-element array form with u64 max as a field; it must load. Next comes a table of bad manifests, and each must start with "serialization error: " and carry the key phrase. The cases are a two-element array ("invalid length 2 … with 7 elements"), a duplicated `version` field, 4294967296 in the version slot, and trailing characters. Then a helper writes given local and shared bytes plus a manifest carrying their real shard_content_hash values, so the hash check passes and the text checks are reached.

The ordering cases matter most. A non-UTF-8 shared file, or a non-UTF-8 local file, gives "io error: stream did not contain valid UTF-8". A local of "{" with a non-UTF-8 shared file must give the same UTF-8 error. That means both UTF-8 checks come before the local model is parsed, which the reworked loader has to keep. A local of "{" with a good shared file gives a serialization error starting "EOF while parsing". Good files load, which error_of shows as "<loaded>". Finally I restore the original manifest so the rest of the test proceeds unchanged.